The process-launching helpers are split across several small, scattered namespaces. Detached-session daemonizing lives in `norvik::sys::setsid`, with a nested `fast` namespace just for the bare setsid call. Child exits go through `forkasync`, errno text through `errnum`, fd closing through `closefds`, spawning through `saferun`, and `ForkSync` sits at the top level. Callers have to know which tiny namespace each piece lives in. All process-running facilities should share one namespace. The setsid options type should be named so it still reads clearly once it sits beside the other run facilities. Behaviour must not change.

Today this file defines `full_daemonize`, `waited_session`, `last_wait_timed_out` and `wait_for_worker` inside `norvik::sys::setsid`. It then closes that namespace and opens `norvik::sys::setsid::fast` only to hold `fast_setsid`, a one-line wrapper around `SYS_setsid`. Within it the code calls `forkasync::child_exit`, `errnum::strerror_text` and `fast::fast_setsid`. Each call reaches into a different small namespace. The options struct is just `Options`, which is only unambiguous because it sits inside a namespace named `setsid`.

What I want is for everything that forks, spawns or detaches to live in `norvik::run`. Once this file moves there, a bare `Options` would be ambiguous next to `ForkSync`, `spawn_child` and the rest. So I rename it `SetsidOptions`, and the header declaring the struct and `full_daemonize` changes to match. I could keep a nested `fast` namespace under `run`, but it only existed to separate the raw syscall wrapper. The header comment already says what `fast_setsid` does, and the name itself carries the "fast" distinction. So I fold it into the same namespace and close `norvik::run` once at the end of the file. Inside the file I call it unqualified as `fast_setsid()`. The other helpers I qualify as `run::child_exit` and `run::strerror_text`. Inside `norvik::run` the prefix is redundant but harmless, and it keeps the origin visible at each call site.

The logic must stay byte-for-byte the same. That covers the keep_parent branches, the check that the parent is still the caller before starting anything, the `errno != 0` guard on setsid failure, the catch-all that turns a fork failure into `_exit` instead of unwinding into caller code, and the 128+signal exit code. One subtle point: `raise_errno` is in the anonymous namespace, which now nests in `norvik::run` instead of `sys::setsid`. I should check that no other anonymous-namespace helper in `run` defines a conflicting `raise_errno` or `fork_or_raise` in the same translation unit. Since each .cpp file has its own anonymous namespace, it is probably fine.

The rest of the tree has to follow. Any caller of `norvik::sys::setsid::full_daemonize`, `Options` or `fast::fast_setsid` needs updating. The surrounding code is also moving: `closefds` to `run::fast_closefds`, `saferun::spawn_child` to `run::spawn_child`, `ForkSync` and `do_in_child` under `run`, and `DEFAULT_ERROR_CODE` to `run::`. Path and state-file helpers go to `foundation`. I need to grep for every old qualifier, including signal handlers that read `waited_session()`, because a missed one is a compile error rather than a silent change.

Tests mostly need their qualifiers updated, and that is already being done for the `ForkSync` tests. For daemonizing, a test should still pin down three things. First, `full_daemonize` with `keep_parent` returns the worker's exit code, or 128 plus the signal number. Second, `last_wait_timed_out` becomes true when the timeout is hit. Third, `waited_session()` is nonzero only while the caller waits. Passing these confirms the move changed names and not behaviour.